When an element in document 1 has stiffness 0, modelcheck says nothing, yet tarvex stops. A layered shell (such as type 241) with stiffness 0 finds no reinforced concrete slab. A plastic bar with stiffness 0 finds no holder value. modelcheck should report these cases itself and quote tarvex's stop message, so users learn of them before running tarvex.

In element_record_second the checker already compares an element's stiffness number against what document 3 defines, and complains when the kind does not fit. It says nothing when the number is 0, and document 3 cannot give stiffness 0. Tarvex still stops in two places. A layered shell looks for a slab and reports kNoSlab with the element number, the type and "0". A plastic bar reports kHolderZero, but only after it has gone through its first node's layers. So I want two separate findings rather than a general "stiffness 0" rule. Those two stops are what tarvex does, and I should not claim other kinds fail the same way.

For the bar, I read the first node from record_[2], which needs n > 2. I look it up in layered_node_ and guard the bounds, so a missing or odd node does not index out of range. The test should change 241's stiffness and 210's stiffness to 0 and check both messages against tarvex's real stop text.